On JACK, the fuzz harness's MIDI sink shows up as two separate clients with fixed names. The harness writes the literal "sink Out:out" and "sink In:in" into the window's port settings. When the sink runs under the process's shared JACK client, or JACK renames a client, those saved names are wrong. The window then fails to link to the sink. The harness should save whatever names the sink's ports actually have.

Right now FuzzHarness builds its sink MidiPortPair with the old constructor, which takes separate in/out client and port strings. It then hardcodes "sink Out:out" and "sink In:in" into the hardware and remote MIDI port settings. MidiPortPair is changing so that on JACK both ports sit on one client of the process, named from a Names struct, and JACK may rename that client if the name is taken. The listed names are therefore no longer client-per-port, and they can't be predicted from the strings we pass in. I have to use the new constructor with Names{"fuzz", "sink In", "sink Out", "in", "out"}. I'll keep the ALSA client names as they are.

Rather than build the strings myself, I'll ask sink->inName() and sink->outName() for what the port list shows and convert them to QString once. The window's input still goes to the sink's output and the window's output to the sink's input, the same crossing as before. The RtMidiError fallback stays as it is. A test should check that the saved settings match the pair's reported names, and that the window actually connects when the JACK client name is already in use.